Several CGI test suites (CommonCGI, MgrCGI, ErrorPage) each carry their own copy of the same fixture setup: a temporary page tree set as KROVANE_ROOT plus an English NLSPATH. The copies can drift apart. One shared fixture should serve all of them.

Today CommonCGI derives from ::testing::Test with its own SetUp and TearDown. SetUp points KROVANE_ROOT at a zrdktest::TempDir member and sets NLSPATH to the English message catalog under the binary dir. TearDown unsets KROVANE_ROOT but leaves NLSPATH set. MgrCGI and ErrorPage hold the same code almost line for line, so a change to the tree layout or the catalog path means editing three fixtures.

I'll make CommonCGI an empty subclass of a shared cgitest::PageTreeTest fixture in cgi/PageTreeTest.h. That keeps the TEST_F name as it is, so no test bodies change. Tests here use `dir`, so the base has to expose that member under the same name and keep its protected access. Whether the base restores NLSPATH on teardown or leaves it set still needs a look, since later tests in the same process could see it. The environment tests separately move to zrdktest::ScopedEnv. The existing tests passing unchanged is enough to pin this down.